On the review page, a group of the same problem is written out in full on every one of its lines. A large group repeats one long sentence many times and buries the other notes. The notes also open with "問題 1 (文字パネル) の分岐 1", while the page's headings lead with the line number, so a reader cannot easily match a note to its line or jump to the rest of the group. Each note should begin with its line's number, as the heading does. A group should be told once, on its first line, with its members as links to their lines. Each other member should point back to that first line.

Today the page writer gives every member of a same-problem group its own copy of the whole finding. The test for this counts the phrase "が同じで答えの違う問題があります" on lines 1 and 3. The panel finding is phrased "問題 1 (文字パネル) の分岐 1: 答え「ABC」はパネルを…", with the problem first and the kind spelled out. That matches neither the line-numbered headings nor the anchors the page already uses for lines. The group text is built as one plain string of problem names, so it cannot carry links.

I want each note to start with the line number, then the problem in parentheses: "2 (問題 1 の分岐 1): …". The group's sentence stays on its first line only. There each member is named by a link to its line, followed by its quoted answer when the answers differ, as in "<a href="#line-1">1</a>「a」、<a href="#line-3">3</a>「x」". Every later member gets a short note linking to the first line's note. I could instead keep copies and just add links, but that leaves the repetition that makes big groups unreadable. On the rendering side, the group has to become a sequence of sentence parts, some plain text and some problem places that the writer turns into links. That same code can cap how many members are named and end with " ほか N 問". The exact cap lives in the rendering code, and this test does not reach it.

Edge cases: a member whose line also carries other findings, the fourth line with none, and the group's first line, which is named among its own members. The OX line here should get no note at all. I should still check how anchors are numbered so that "#line-1" really matches the first line's id.

The test should pin every note on every line exactly, not just whether a phrase appears. I will collect each `<p class="note" data-rule="…">` up to its `</p>` per line and compare that list with the expected one. Line 1 gets only the group, line 2 only the panel note, line 3 only the pointer, and line 4 nothing. This catches both missing notes and leftover duplicates. SCOPED_TRACE with the line number keeps a failure readable.